Today the keyword history list copies every row's number and text into the list control when it is filled. On a long history with a loose filter, that means a lot of duplicated strings and slow refills. The list should show exactly the same numbers and texts, in the same order and with sorting unchanged. It should not keep its own copies, and it should only produce text for rows it actually needs to display.

Right now MainWindow::FillList walks the entries from the end. For each match it formats the entry number into a local buffer with std::snprintf and inserts the row with that text and lParam pointing at the entry. It then sets column 1 to the entry's Text(). The control stores copies of both strings for every row. Each row already carries a pointer to its KeywordEntry, and that entry outlives the row. So the control can be told LPSTR_TEXTCALLBACKA for both columns and ask for the text only when it paints.

The list view class then has to answer LVN_GETDISPINFOA, which means this file needs commctrl.h in its header and cstdio for the number formatting. The handler gets an LVITEMA that carries only the row index, so it sends LVM_GETITEMA with LVIF_PARAM to recover the entry pointer. Then it fills pszText: subitem 0 gets the number via snprintf, and other subitems get the entry's text via lstrcpynA, both bounded by cchTextMax. It bails out if LVIF_TEXT isn't requested, if cchTextMax is not positive, or if lParam is null. Sorting by column presumably works through lParam rather than stored text, but that still needs a check. A test should confirm that both columns still render the same text after filtering and after sorting. It should also confirm that long texts are cut off at the buffer size rather than overrunning it.